When a PDF export of the results fails, the failure handling deletes whatever is at the chosen path, even something that was there before and that the export never opened. A failed export should report the error and leave existing things at that path untouched.

Today printResultsToPdf and the session's printToPdf both call std::remove on the path whenever printing fails. That is right for a half-written PDF this job created. But if the path names something the printer could never open, such as a directory called "ordner.pdf" or a file we cannot replace, the cleanup still tries to remove it. std::remove would probably delete an empty directory. Not trying again is not enough. The real question is whether this job ever produced output at that path.

The device already knows this. QtPrintDevice::beginPage starts the painter on the first page, and only then does a file exist. So I'll record that moment, expose it from the device, and remove the file only when it was opened. The error message is reported in either case. Both call sites need the same guard, and the header comment should say that things we could not open stay. The test creates a directory at the target path and checks that printing returns false, that a second message is shown, and that the directory still exists.